The editing benchmark prints medians and worst cases against targets, but gives no sign of how busy the shared machine was while it ran. That makes a missed target hard to read: is the code slow or was the box loaded? The run should report the machine's load before and after, so readers can judge the figures.

Today main in this benchmark initialises Google Benchmark, registers the cases, runs them, shuts down and prints the summary table of medians and worst cases beside the target. Nothing records the system load. The file's header already says wall-clock worst cases are meaningless on a shared machine. The sibling benchmarks are gaining a small helper in the shared median-summary header that calls getloadavg and prints the 1, 5 and 15 minute averages, or "unknown" if the call fails, and flushes stdout. I'll include that header and use the same helper rather than writing my own getloadavg call, so every benchmark prints the same line.

I call it with "before the run" after argument checking and before Register, so a bad-arguments exit prints nothing extra. I call it with "after the run" once PrintSummary has printed the table. The flush keeps the line in order with the benchmark's own output. A check should confirm both lines appear in that order around the table and that the program still returns 0.